The crowd benchmark times the show code alone by drawing into a do-nothing device. That device is private to the benchmark: it says yes to almost every call, reads back zero for every render state, and creates its textures and buffers on the real GL device. So the "show alone" figure still pays for GL resource work, and it skips the checks the real device makes. The benchmark also builds its hidden window by hand, the same way the check mode does. I want the show-only timing to run on a GL-free device that behaves like the real one, with the window set up in one shared way.

Right now `Bench` holds a raw `HWND` from `make_window()`. That function calls `use_offscreen_windows()`, registers a "crowd_bench" window class with `DefWindowProcA`, and creates an overlapped window of `width` by `height`. Nothing ever destroys that window or unregisters the class. Next to it sits a local `NullDevice`, built from the GL device pointer. It sends `CreateTexture`, `CreateVertexBuffer` and `CreateIndexBuffer` through to that device. Nearly everything else returns `S_OK` without looking at its arguments. `GetRenderState` always writes 0, and `Release` returns 0.

That stub doesn't do what its comment says. Every resource the null path loads is a GL resource, so loading `null_show_` and any resource work during the timed frames still goes through GL. It also takes arguments the GL device would turn down, such as a render state past the table, or scenes that nest. It returns nothing for state the show may read back. The "show alone" number is therefore both too cheap, because no validation runs, and too costly, because GL allocation still runs. It also drifts from the real device every time the GL device's rules change.

The code invites a smaller fix: add more overrides to the local class until it matches. I'd rather use the GL-free device in `platform/d3d9/null/device.h`. It owns its resources in memory until they are released, keeps the same state model, and gives the GL device's answers. It also has a test that uses the GL device as the oracle and replays the same steps on both devices, so its behaviour is checked in one place. A benchmark copy would have no test of its own. With the shared device, `null_device_` no longer needs `device_`, so I construct it by default and leave it out of the initializer list. The comment on the member should say it is the show code timed alone on the device model without GL.

For the window, I use `OffscreenWindow` from `platform/win32/offscreen_window.h`, built with "crowd_bench", `DefWindowProcA`, `width` and `height`. `render_device_` then takes `window_.handle()`. The check mode's `CheckDevice` makes the same move, so both callers share one piece of window code. That code probably also handles teardown, which `make_window` never did. Member order still matters here: `window_` comes before `render_device_`, which comes before `device_`, so every initializer reads a member that is already built. With `make_window` gone I drop the `platform/win32/window.h` include. I add `com_ptr.h` directly, since `font_` is a `ComPtr<ID3DXFont>`. Before dropping window.h, I still need to check whether anything else in the benchmark uses it.

Edge cases. If `device_` comes back null, the constructor still returns early, and a default-built null device costs nothing there. The null device now answers some calls with errors the old stub hid. Any show code that ignored a failure on the null path could now load or draw differently from before. Because the GL device gives the same answers, the two paths should now match, not diverge. The null device's resources live in memory, so releasing them correctly matters. Losing that memory would now skew long runs where the old stub's `Release` did nothing.

As for tests, the device-level promise is the one to pin down: for each sequence of calls, the GL-free device returns the same `HRESULT`s and read-back values as the GL device. Examples are texture sizes out of range, a texture set on another stage, and render states set, read back and refused one past the table. Others are scenes that do not nest and draws out of range. For the benchmark itself, the thing to confirm is that it still builds, that both paths run the same frames from the same clock, and that the null path no longer creates anything on the GL device.